When the typed keys read as a complete word or phrase, a predicted longer word that reads on past the input can still take first place. For example, 这件事情 can stand before 这件事 for "zhejianshi". Committing the first candidate would then insert characters the user never typed. The reading that covers exactly the input should come first.

At present, PlacePredictedWord sets first->positionFloor to 2 only when the top word is not pinned and the prediction is not IsClearlyBetter than it. A prediction whose rank beats the top by a clear margin therefore goes to first place, even when the top word already reads the whole input and the prediction runs beyond it. Apart from a pinned top, the floor only weighed rank. It ignored how much of the input each word covers.

My fix compares coverage. If top->coveredLength is at least first->coveredLength, the top already reads as far as the prediction, so the floor goes to 2 whatever the ranks are. Pinned tops keep their exemption. I am not changing IsClearlyBetter, because rank is still the right test when the top word covers less. The strict check against results[1] also stays as it is. The test table needs a top-coverage column, with a case where the top covers all the keys: a clearly better prediction still gets floor 2 there. The existing partial-coverage cases should keep floor 0 when the prediction is clearly better.